Analysing a large document freezes the main dialog. The window stops repainting, cannot be moved or closed, and there is no way to stop an analysis short of killing the program. The analysis should run without blocking the window. While it runs, the dialog should show progress with a Cancel button and ignore further "Get the result!" clicks, then show the report or any failure when the run ends. The dialog tests also need to keep working and keep checking the same behaviour once a click no longer produces the report straight away.

Today the analysis runs inside the click handler on the window's thread, under a busy cursor. The dialog itself inherits the engine, and the result box is a plain read-only QPlainTextEdit. The tests lean on all of that. They click "Get the result!" and read the result box on the very next line. They read `dialog.m_stopWords.GetSize()` directly because the dialog is the engine. They check wrapping by reaching into the QTextDocument's first block and its QTextLayout line count.

The plan is to move the dialog's decisions and the analysis into a separate behaviour object that the dialog only shows. The run happens off the window's thread and reports back through the view: progress, input enabling and the final report. Once that is in place, a click returns before any report exists, so every test that clicks and then reads the result would race. I also want the tests to go through the real threaded path rather than a synchronous test mode, because that path is exactly what changed.

So the recording dialog gets a helper that clicks the button and then waits with the event loop running, using QTest::qWaitFor, until `IsAnalysing()` turns false. The timeout defaults to 30000 ms. Polling a state query is simpler than wiring a signal spy. Running the event loop matters because the run's end notice has to be delivered on the window's thread before the result box is filled. Each click-then-read site uses that helper and asserts that it returned true, so a hung run shows up as a clear failure rather than a confusing empty report.

The stop-word check can no longer read the engine's member through the dialog, because the dialog no longer inherits the engine. It goes through `GetStopWordCount()` instead. The assertions stay the same: the count is zero before the dialog is shown, and after showing it equals the number of lines in the stop-word file. This still pins down that loading happens as the dialog opens.

Some edge cases need care. With an empty path, no run should start at all, and the "Enter a filename before trying it." message should come at once. There I keep the plain click and assert `!dialog.IsAnalysing()` right after it, which pins down that the empty-path check happens before any thread starts. The unopenable-file case differs: the "File Open Failed" message now arrives only when the run ends, so it must wait before counting messages. The fixture tests that first put "previous report" in the box must still see it replaced by the new report, with no messages and the dialog still visible.

The result box becomes a `CReportView` rather than a QPlainTextEdit, so `ResultBox()` returns that type. The wrapping test can no longer walk QTextBlock layouts, so it asks the view how many wrapped lines its first line takes. That drops the QTextBlock and QTextLayout includes here. The long-clause test should keep pinning down that the first line is wider than the box and wraps to more than one line, that no horizontal scroll bar appears while the vertical one does, and that the text survives whatever the test does to it in between. Cancel, progress and the ignored second click probably deserve their own tests against the behaviour with a slow analysis substituted, which I still need to write.